The register, tolerance-database and window tests name their temporary files in Chinese, such as the register file, the CSV ledgers, the PDFs, the backup folder and the "before-restore" copy. These names are written as plain narrow string literals, or built by concatenating strings and calling `.string()`. On a system whose narrow encoding is not UTF-8, notably Windows with a legacy code page, those names are misread. The tests then look for or create files under garbled names. The tests should refer to every file by its true UTF-8 name, whatever the machine's locale, so they pass the same way on every platform.

Today the fixtures build paths such as `folder_.path() / "量规台账.db"` and `folder / "台账.csv"` from ordinary `char` literals. `std::filesystem::path` takes a narrow `char` sequence to be in the native narrow encoding. On POSIX with a UTF-8 locale that happens to match the source bytes. On Windows it is the active ANSI code page, so the Chinese bytes are converted to the wrong wide characters. The test then creates `台账.csv` under one name while the program, which handles its arguments as UTF-8, goes looking for another. The same mismatch runs the other way too. In the damaged-register test, the backup path is built as a path and turned back into a `std::string` with `.string()`, which yields native-encoded bytes. That string is handed to `gauges restore` as if it were UTF-8.

For the fixed names the cleanest fix is a `u8` prefix on every literal: `u8"量规台账.db"`, `u8"记录.pdf"`, `u8"长记录.pdf"`, `u8"检定历史.csv"`, the backup folder `u8"量规台账备份"`, and the rest. Under C++20 these are `char8_t` arrays, and `path` always reads `char8_t` input as UTF-8, with no dependence on locale. I prefer this to setting a process code page or relying on a UTF-8 manifest, because the tests should be correct on their own terms. It also keeps each literal readable exactly where it is used.

The dated names are harder. Both the backup `量规台账-YYYYMMDD.db` and `量规台账.db.before-restore-YYYYMMDD` are built by concatenating a literal with the result of `std::regex_replace` on `Today()`. A `char8_t` literal will not concatenate with a `std::string`, so `u8` alone cannot work there. I keep them as UTF-8 `std::string` values and pass them through a helper that turns a UTF-8 string into a path. This is probably the counterpart of the existing `Utf8`, and it still needs a look to confirm whether the project already has one or whether it must be written. For the restore argument, I convert the finished path with `Utf8(...)` rather than `.string()`, so the command line receives UTF-8 as it expects. The `std::filesystem::exists` check on the before-restore copy uses the same helper.

Some things stay as they are. The contents written into the CSVs through `std::ofstream` in binary mode are bytes, not paths, so the Chinese headers there need no change. Strings passed as CLI arguments or compared against program output are already UTF-8 and stay `char`. Names with spaces, such as `新 公差表.db` and `全套 量规.pdf`, only need the prefix. The space is unaffected, as long as `Utf8` and the CLI runner quote or pass arguments intact.

The same pattern occurs across the sibling test files: the window tests with `备份.db` and `检定记录.pdf`, the CLI tests, and the record-import setup. The shared fixture database's `公差表.db` and the screen-fit tests need it as well. I update them all together, so that no file is left half-converted and no mixed convention is invited back. The window test that reads the before-restore file also needs the helper for its concatenated name.

The tests themselves are what should pin this down. They create files under Chinese names, the program reads them back, and the outputs land under names the test then checks. The clearest assertions are that the restored register lists `TG-11` and that the `before-restore` copy exists under its exact dated UTF-8 name. For the window variant, the check is that this copy holds the damaged bytes. Together these show that the test and the program agree on every filename, regardless of the system code page.